The test AStartBesideAnotherCopysCleanUpIsNeverRefused stops after a flat five seconds. On a loaded machine, that can end it before many starts and many clean-ups have actually run side by side. It should keep going until the overlap is meaningful, and still stay bounded so it never hangs.

The loop in AStartBesideAnotherCopysCleanUpIsNeverRefused calls Sessione::Crea repeatedly. It counts fatte and rifiutate while another copy's clean-ups, tallied in pulizie, run beside it. The loop stops at 20000 attempts or after five seconds of steady_clock time, whichever comes first. On a slow or busy machine those five seconds may pass with only a handful of starts or clean-ups. The test would then pass without ever exercising the race it is meant to catch. Raising the fixed time would just slow every run.

Instead I'll make the stop condition depend on progress. The loop still ends at 20000 attempts. It also ends after five seconds, but only once pulizie exceeds 100 and fatte exceeds 300. A hard cap of 60 seconds keeps a starved machine from running forever. Putting this in a small lambda keeps the loop head readable. The assertions after the loop stay the same. They are probably still fed by rifiutate and perche.